When a lock file cannot be created, the lock must report it as a failure and never as another holder. This applies both when its folder is missing and when a folder already has its name. It should also keep the system's reason. Callers such as tournament loading need this so they can open a file read-only instead of refusing it as "in use".

Today the file lock test only covers a lock in a folder that does not exist and expects `failed`. Tournament opening now treats `in_use` and `failed` differently. `in_use` refuses the file with an "is in use" message. `failed` means no run can hold a lock, so the file is shown read-only. A mistaken `in_use` would therefore lock a user out of a file nobody holds. The trickiest case is a directory that has taken the lock file's name. Depending on how the open call fails there, it could probably be misread as contention, so I want it pinned to `failed`. The lock must also leave that directory alone.

For each name I check `failed`, that `is_held()` is false, and that the lock's `failure()` text is non-empty. That text is the system's reason, so callers can log why they fell back. Afterwards the directory must still exist. A fresh lock on a new name must still succeed with an empty failure text, so success never carries a stale reason.